On the printed payslip, an employee's address that is too long for its box can shrink to fill the whole box height, and its first line then touches the last line of the employee's name printed just above. Name and address need to stay visibly apart, and an address that already fits should stay exactly where it prints today.

ImprimerSalarie draws the name in a box from 5cm down, 0.6cm high, so it ends at 5.6cm. It then draws the address box from 5.5cm, 2cm high, which overlaps the name's box by a millimetre. That overlap was harmless while the text kept its size. Now TextBox shrinks a text that runs past its box until its lines fill the box height, so an overflowing address can climb up to 5.5cm and run into the name.

I am starting the address box at 5.6cm, where the name's box ends, and making it 1.9cm high. Its bottom stays at 7.5cm. Since the address is set at the bottom of its box, an address that fits is still drawn where it always was. Only the size an overflowing address shrinks to changes. Widening the gap further would move that address for nothing.

A test should print a long address, check from the PDF that every word lies inside the new box, and check that no word overlaps any word of the name.